Today a participant's path on the ladder appears all at once when their name is clicked or the automatic run reaches them, so the draw has no suspense. We want an optional show in which each path runs down the ladder at a chosen speed (slow, normal, fast). It should be switchable from the window's menu and remembered per view. There should also be a menu entry to trace every remaining path at once. Copying, saving and moving to the next lottery must never catch a path half-drawn.

The window menu today wires none of the show's entries, and updateMenuEntries reports none of their states. mnu_copy_Click and mnu_save_Click check lottery.allTraced() and give up if any participant is untraced. mnu_next_Click asks before leaving an unfinished draw. startNextLottery stops tmr_1 and resets state. None of them knows that a path might be in the middle of running. Once paths can animate, a participant whose path is still running would probably not yet count as traced. Copy and save would then silently do nothing, and "next" would ask a needless question or abandon a half-drawn path.

So I connect the new show toggle, the traceAll entry and the three speed actions in createWindowMenu. Each speed action calls mnu_speed_Click with ladder::RunSpeed(i), matching the order the actions were built in. I wrap each call in handle, as the other entries are. updateMenuEntries reports the show state and speed from windowView. It also reports whether paths are left, requiring lottery.ready() so the entry is not enabled before a ladder exists. Copy and save call finishRunningPath first, so a running last path completes and the result is whole. In mnu_next_Click the call comes after the ready() check, so nothing runs on an empty lottery. startNextLottery clears autoRun beside stopping the timer. Otherwise a stale flag could restart the timer when a path arrives. Whether the running PathShow also needs stopping there still needs a look.

A test should pin down a few things. Copy during a running final path yields the full summary. "Next" during a running path with everyone else traced does not prompt. Starting a new lottery mid-auto-run leaves the timer stopped afterwards. Checking a speed action selects the matching RunSpeed.